When a handler fails on the database while the setup window is shown, the user sees an error box and the window stays open. The change that handler guarded can then still go through and be saved. Instead, the failure should end the display, fail the call, and leave the account unwritten.

Today Main::handle catches any std::exception from a handler. If the window is visible, it shows the message in a MsgBox with the guide title and carries on. The error is kept in m_pendingError for rethrowHandlerError only when the window is hidden, which covers handlers raised by code while the setup is being presented. So when a click fails during showModal, for example on a dropped column, a dropped table, an account another writer keeps locked, or a lost server connection, the user sees the error, the dialog keeps running, and the guarded change can get through to collect and be saved.

I'll keep the first failure in every case. If the dialog is modal, I'll hide it so exec returns, and showModal will then call rethrowHandlerError so the error comes out of the call that showed the window. Wizard::Run needs to unload the half-built window on any exception and then rethrow. Tests should pin down four things for each kind of fault: the window closes, the call fails, the account dump is unchanged, and the error text names the cause.